An edit field's context menu opens only on a right click. Keyboard users have no way to reach it, because neither Shift+F10 nor the dedicated menu key does anything. Both keys should open the same menu that a right click opens, as standard Windows controls do. Commands chosen from that menu should behave exactly as their keys do.

The extended default window procedure handles WM_KEYDOWN for F10 by sending SC_KEYMENU to the root window, and it treats Shift+F10 the same way. Nothing handles the menu key, and the header has no virtual-key constant for it yet, so I need to add VK_APPS. The edit field already builds its menu from WM_CONTEXTMENU on a right click. Rather than teaching the edit control about keys, I'll have the default procedure translate both keys into WM_CONTEXTMENU sent to the window itself, with the (-1, -1) position that Windows uses to mean "from the keyboard". That way every control that handles WM_CONTEXTMENU gets keyboard access. The Shift check has to come before the plain F10 branch, or the menu bar would still grab Shift+F10. For the menu key I'll fire on key-up, as Windows does. The edit control presumably has to place the menu near the caret when the point is (-1, -1); I still need to check that.

The existing right-click test is the place to pin this down. For each key, I'll put the caret at 3, press the key, choose Select All through the menu chooser, and confirm the chooser saw the menu and the selection becomes 0 to 9.